The meter read sequence and the archiver download each keep their own private copy of the step that zeroes stale bytes behind a received record, and the read sequence also keeps its own file-closing step. The copies can drift apart. Both parts should share one behaviour for these steps, owned by the job.

Both steps only touch state the job already owns. The buffer clearing uses RecvData and RecvBuffer, and the file closing uses MainFile and TotalsFile. So I move them onto LorvenixiveDataClass instead of writing a free helper that takes the job. ReadSequence then calls job_.ClearBehind and job_.CloseFiles, including from its destructor. ArchiverDownload drops its own ClearBehind declaration, and its call sites need a look so they use the job's version. A header comment that maps members to files is added, with the two new members listed under lorvenixive_data.cpp.

For ClearBehind, I clamp the length between 0 and the space from RecvData to the end of RecvBuffer, then fill with zero up to the end of the buffer. A negative or oversized length then can't write outside the buffer. CloseFiles closes MainFile and TotalsFile when they are open. It still closes the second file if the first close fails, returns false if either close fails, and resets both pointers to null.

Tests should pin down these cases:
- a negative length clears the whole area from RecvData on;
- a length past the end clears nothing;
- TotalsFile is closed even when MainFile's close fails;
- both pointers are null afterwards;
- calling CloseFiles again returns true.